Which parts a verify or restore covers (kernel, program, and the three classes of data) is held on the shared workflow context as five separate flags. The workflows, the backup-file check and the progress dialog each read them in their own way and at their own moment. The check turns the three data classes into a single yes/no, and the file-check code has to know about the whole workflow context. I want the chosen parts to be one value that is fixed when a run starts, so every step of a run and the progress display work from the same selection.

Today VerifyRow builds a TBackupParts from the context for every row through TBackupParts::SelectedIn, which folds the EE, retentive and other data flags into one bool. VerifyKernel and VerifyProgram read fContext.fKernelSelected and fContext.fProgramSelected directly. VerifyData asks TDataClasses::ChosenIn(fContext). ShowPartProgress passes all five flags one by one to PrepareProgress. RestoreWorkflow does the same, and ReplaceDevice also spells out the three data flags with ORs. So there are four paths to the same choice, and each reads it live from the context partway through a run. The backup-file module also includes WorkflowContext.h only to offer SelectedIn.

I will group the flags into one struct on the context: Kernel, Program, and a Data member of the existing data-classes type that still answers Any(). CheckBackupFiles will take that struct and test the data file when Data.Any() is true. That lets TBackupParts and SelectedIn go, along with the file-check module's dependency on the context. I could keep TBackupParts and only tidy how it is built, but it would stay a lossy second copy of the selection. Passing the real selection keeps the data classes intact and fits what VerifyData needs. PrepareProgress will take the struct too, and ChooseParts will hand it to the options dialog as one value instead of setting each checkbox itself.

Each workflow holds its own copy, fParts. The constructor seeds it from the context, and VerifyAll, RestoreAll and ReplaceDevice copy it again on entry, because the user can change the selection in the options dialog between runs. Within one run, every row, the file check, fDataTagsRead and the progress bars then see the same selection. The kernel-chosen branch in ReplaceDevice and the program and data gates after it should read fParts as well. fDataTagsRead becomes ok && fParts.Data.Any(), which keeps its meaning. Callers that wrote the five context flags, the existing tests among them, have to move to the struct's fields. I still need to check where fWriteToEESelected ends up and how ChooseParts reads the dialog back.

The existing test that puts a named pipe in place of the program backup and selects only the kernel should keep passing after it sets the grouped fields, with Data set to {false, false, false}. That pins down that an unselected program is never opened. A test should also show that the data file is checked when only one data class is chosen, and that nothing is checked when none is.